Rebuilding a master score's MIDI mapping has no benchmark, though it runs on every load and again after part edits. Scores with many instruments should not stall there. The slot search walks ports and channels and skips the drum channel, so its cost could grow badly with channel count. We want repeatable numbers for two cases at a realistic large size, about a thousand one-channel parts with some drum kits mixed in. The first is a fresh rebuild where every channel is new. The second is a rebuild over a mapping that is already complete.

The benchmark file times font and tab-config work, but nothing covers MIDI mapping. The mapping code hands out slots from a set of occupied slots plus a forward-moving search cursor. Drum channels are served separately on channel 9 of each port, and the searches for everything else skip that channel. When all 128 ports are full, it logs an error and falls back to the last slot. Those loops are exactly what could scale poorly, so I want to time them directly and not through a full file load.

I'll write a small helper that builds a MasterScore with N parts. Each part gets an Instrument whose channels are cleared and replaced by a single InstrChannel, so part count equals channel count. Every tenth instrument uses a drumset. At 1000 channels that gives 100 drum channels and 900 others. This probably fits within the 128 drum slots and the 1920 non-drum slots, so the run exercises real assignment and not the overflow path. The fresh case builds a new score each iteration with timing paused, times only rebuildMidiMapping, then pauses again to destroy the score. That keeps construction and teardown of a thousand parts out of the measurement. The settled case builds one score, rebuilds once, and then times repeated rebuilds over the finished mapping. That is the edit-time path, where existing assignments should be found and kept.

Both benchmarks feed midiMapping().data() to DoNotOptimize and report the channel count as a counter so results can be compared across sizes. The file needs the memory header and the dom instrument, masterscore and part headers. Benchmarks assert nothing, so the correctness of slot choice still needs to be pinned by unit tests. Those tests should cover drum placement on channel 9, skipping that channel for ordinary instruments, and behaviour once the ports are exhausted.